Importing a DXF drawing as a special shape accepts any coordinates. A drawing far larger than the machine can handle, such as a curve kilometres long, gets into the shape lists and later work without complaint. Such drawings should be refused with a message saying why.

Today BrimlightShape_ReadDxf clears the line buffer and loads the file into it. It returns false only when the file cannot be read. It then parses the entities through BrimlightShape_ReadDxfLines and returns true, whatever the coordinates are. The work-sheet loader is gaining a bounds check through BrimlightShape_CheckBounds, which returns an empty string when the shape is acceptable and a message otherwise. The DXF import is another way for the same shapes to arrive, so it needs the same check. Otherwise the work-sheet guard is pointless.

I run the check after the entities are read. Bounds depend on the parsed and converted geometry, so it cannot run earlier. I add an optional std::string* error that defaults to nullptr, so existing callers still compile. A caller that wants the reason gets it, and an unreadable file still returns false with no message. One gap is that a refused drawing leaves its entities in the shape. Callers probably need to discard it on false, and they still need a look. A test should load an oversized DXF and expect false with the message.